Rendering a preset, whether the full-size main render or the preview, runs on a background queue and seems to work against the same effect parameters the screens read and edit on the main thread. Edits made while a render is in flight can change what that render produces, and two renders can disturb each other. Each render should use a stable set of parameters of its own. Only the main render's final state should become the current parameters once it finishes.

Today startMainRender and ShowPreview each post a background job that calls ProcessPreset(image, mask, *M) with no parameter argument. ProcessPreset probably reads, and perhaps updates, the shared _CurrentParams directly from the worker thread while the main thread can still touch it. That is the source of the interference. I plan to make each render work on its own EffectParams. For the main render I copy *_CurrentParams on the main thread before dispatching, hold the copy in a shared_ptr so both lambdas can capture it, and pass it to ProcessPreset. When the job returns to the main queue, I assign the copy back into *_CurrentParams before RenderMainFinished, so the screens see whatever state the render left behind. The assignment is written without going through self, so it probably relies on _CurrentParams being reachable without the controller; I need to check that. A mutex around the shared parameters would also work, but it would block the UI for the whole render.

The preview takes its copy from savedParams and never writes anything back. A preview should not change the current parameters. ProcessPreset's signature has to gain the parameter, and every other caller must be updated too. A test should show that editing parameters during a render leaves that render's output unchanged. It should also show that a finished main render updates the current parameters, and that a preview leaves them alone.